When a database connection URI has a password containing an unencoded "@" or "/", the client library misreads part of the user information as the host or port. When the connection then fails, the error names that "server", so the username or pieces of the password end up in the message and in logs. Connection failures for URIs that carry user information should never show any piece of it, even a mangled one. URIs without user information should still name the server that was tried, and the existing key/value reporting must keep working.

Today vr::connect reports a failure as "Failed to connect to database at host:port | " followed by the underlying reason. The existing test proves the password is kept out for key/value strings. For a URI, though, the host and port come from parsing done by the client library. If the password holds a raw "@" or "/", that parse splits the user information in the wrong place. Something like "ssS3CRET@127.0.0.1" or "pa" can then be taken as the host, and a port built from a fragment can appear as well. The "at host:port" prefix, and probably the library's own error text after the "|", can then carry the username or password pieces.

I don't want to clean up the parsed host afterwards. The mangled values can be any part of the user information, so the only reliable rule is to not name a server at all when the URI has user information. In that case I'll use plain "Failed to connect to database | ". I also need to look at what follows the separator. The library's message may quote the host it tried, so I have to check whether the connect path keeps that text. If it does, it should be scrubbed or replaced for these URIs. A URI the library rejects outright, such as one with an unmatched "[", should fail as "Invalid database connection text | ", and that message must not echo the input either.

Detecting user information means finding a "@" in the authority part after "postgresql://" or "postgres://". Both schemes need handling. A "/" in the password ends the authority early, so I can't just search up to the first "/". Finding any "@" after the scheme is the safer test, even though an "@" in the database path would then trigger it too. URIs with no user information keep today's format, so they still name the server.

The test runs four malformed URIs against port 1, where nothing listens, so every attempt fails quickly. It splits the error into alphanumeric words and requires that none equals a secret word: the username, each password fragment, and the full "S3CRET" substring. It accepts either of the two prefixes. Last, it checks that "postgresql://127.0.0.1:1/mc" still reports "at 127.0.0.1:1". I'll add <cctype>, <string>, <utility> and <vector> for the helper code.